The embedded procedures are registered one by one under their names, and nothing else in the program can ask which names exist. Other parts of the code, such as checks or tests that want to confirm every procedure is present or to tell a procedure call from plain SQL, would have to copy the list by hand. That copy would drift from the registration. We want the embedded layer to publish the full list of its procedure names, always identical to what gets registered.

Right now registerProcedures makes five separate registerProcedure calls, each pairing a QStringLiteral name with its function: GET_USER, GetNum, GetThreeNums, DoAutoRecepted and GetFacultyFromKassaForUser. The names live only inside those calls, so anything else that needs them has to hard-code its own copy. I want one table of name and procedure pairs, kept in an anonymous namespace behind a function-local static so it is built on first use. registration loops over that table, and a new exported procedureNames walks the same table and returns the names. Adding a separate string list next to the existing calls would be simpler to write, but it leaves two lists to keep in step, which is the problem I am trying to remove.

The names are plain ASCII, so I store them as const char* and convert with QString::fromLatin1. The header currently includes QString; since the new declaration returns a QStringList, I switch that include to QStringList and add <vector> here. A test should check that procedureNames returns exactly those five names in table order, and that each listed name resolves to a registered procedure after registerProcedures has run.